The work sheet printout and the weekly usage printout each build the report printer's parameter string by hand. The two copies are identical except for the title and the heading text. If one layout detail changes (the quoting, the blanks, or the "Location# " part), the two printouts can drift apart. Both should come from a single definition of the layout so they stay byte-for-byte consistent.

Today SheetPrintParameters builds the string piece by piece. It writes the sheet file, a blank, the quoted title "   Manager's Daily Control Record", a blank, then the quoted file immediately followed by the quoted date line. That line has thirteen blanks before "Location# " and the store id. UsagePrintParameters repeats the same sequence with "Weekly Usage and Variance" as the title and WeekText(...) as the heading. Its own comment says it is laid out as the sheet's own, because the printing program takes the title from the first quoted piece and splits the heading line at its runs of blanks. That is exactly the coupling that should live in one place.

I'll move the body into a general builder that takes the file, the title, the heading and the store id, and declare it in the header. SheetPrintParameters becomes a thin wrapper that passes its fixed title and the date, and the usage builder calls the same builder. I considered letting the usage code call SheetPrintParameters, but that would hard-wire the wrong title. The title has to be its own parameter. The three leading blanks stay inside the builder rather than in each caller's title, so callers pass plain titles. Tests should pin the exact output for both the sheet and the usage cases: the three blanks, the adjacent closing and opening quotes with nothing between them, and the thirteen blanks before "Location# ". The output should match what the old code produced.